Several benchmark programs each carry their own copy of the code that reads peak resident memory. One copy falls back to ru_maxrss when /proc/self/status can't be read and another just returns 0, so the copies don't agree. Two far-end simulators also repeat the same pty setup. The shared bench helpers should be the one place for both, so that every benchmark reports memory the same way.

This file has a local peakResidentBytes that reads VmHWM from /proc/self/status and returns 0 if the file can't be opened. Another benchmark has a near-identical copy that falls back to getrusage's ru_maxrss. The shared helper benchtools::peakResident(bool reset) already reads VmHWM but returns -1 when it can't. So there are three behaviours for one figure, and a "0 MB" or negative reading in the find-list memory line is misleading.

I'm making benchtools::peakResident the single source. Its failure path changes from -1 to the ru_maxrss fallback, scaled by 1024, and I'm updating its header comment to match. Then I delete the local copies and call peakResident(false) at the before and peak points in benchFindList and in the load benchmark. Passing false keeps the current semantics: the peak since process start, with no reset, so "before" and "peak" mean what they did. The duplicated openpty/O_NONBLOCK blocks in the far-end classes move into a shared openFarEnd, which needs <pty.h> in the helpers. Any other caller of peakResident that checks for -1 probably needs a look. A small test should confirm the value is positive on Linux and that two calls with reset false never decrease.